Loading a large binary image spends too much time binding global words. Every word cell that binds globally goes through the full global-context lookup for its symbol, so a script that names the same few words thousands of times does the same lookup thousands of times. Startup and script loading should get faster on word-heavy images. The loaded cells must stay exactly as they are today: the same type, symbol, context and index, with refinements still left unbound and boot-time handling unchanged.

Today `Reader::word` reads the symbol through `symbol()`. That call already caches the interned id per symbol-table entry in `ids_`, so interning happens once per entry. Binding gets no such reuse. Whenever the cell binds globally and is not a refinement, `word::make_at(sym, w)` runs, which probably does a find-or-add in the global context for every single occurrence. So the cost of binding grows with the number of word cells, not with the number of distinct names, and a large body names the same few words again and again.

I want to remember, per table entry, the global index that the first lookup produced. My plan is to double the `ids_` allocation to `symbol_count_ * 8`. The first half keeps the interned symbols and the second half holds the global index plus one, with zero meaning "not yet looked up"; `allocate_zeroed` gives exactly that starting state. `word()` has to know which entry `symbol()` just read, so `symbol()` records it in `last_entry_`, and I copy it into a local right away, before anything else can call `symbol()`. On a cache hit I build the cell with `word::cell_of(T_word, sym, context::global(), index)`, then still apply `cell::set_type(w, t)`. This relies on global word indexes never changing during a load, which I believe holds, but the global context's growth behaviour still needs a look. I am keying by table entry rather than by interned symbol because the per-entry array already exists and costs nothing extra to index. A separate hash keyed by symbol would add work the table makes unnecessary.

Edge cases: refinements skip the cache entirely, and the boot path decides `global` exactly as before. A test should load an image in which one name appears many times in several word types (word, set-word, get-word, and so on) and check that every cell carries the same context and index as before. It should also check that a refinement stays unbound.